verify-audit appears to load the whole audit record into memory before checking anything. A fix record lists every changed bit, so on a large damaged input the record can run to many megabytes and verification memory grows with it. A huge sparse file or other junk given as the record is probably read in full before being rejected. Verification should use memory that stays bounded whatever the record's size. A file that does not begin like a pagolinth audit record should be refused at once, with a clear one-line error, before it is read through.

Today audit_verify probably parses the record with nlohmann-json into one document and then looks up the input, output, csv, map and report objects. It already refuses a record that is not a regular file (a folder, a device, a FIFO) before reading it, with messages like "DIR is a folder, not an audit record". Nothing limits how much of a regular file gets parsed, though. A fix record carries a changed_steps array with one line per step, each with its bits, and a whole-document parse keeps all of that, although verify only needs each file's path, path_hex, absolute_path, absolute_path_hex and sha256.

So I will read the record as a stream through nlohmann-json's SAX interface, keeping only those fields for the roles in kRoles and skipping everything else as it passes. A SAX parser still holds any single string or number whole. To stop one enormous token from undoing the bound, I will feed the parser from a small record_source. It reads the file in 64 KiB pieces and tracks just enough of JSON's strings and escapes to know the current token's length. It ends the input once a token passes kLongestToken, which is 1 MiB. A record's real strings are paths or the layout file, a few KiB at most. Nesting is capped at kDeepest (16), well above the five levels a record uses. I choose this over a plain cap on file size, because a legitimate fix record can be very large and still needs to verify.

The record also has to show early that it is one. The writer emits "record" as the object's first member, so I require exactly that. An object whose first member is something else, or a file that is not an object at all, ends the reading with "PATH is not a pagolinth audit record". That keeps a 10 GB sparse file of zeros from being scanned to the end. The record_version check against 1 stays, and malformed JSON is still an error. The header comment for audit_verify and the file's opening comment need to state the streaming, the early refusal and the limits.

Edge cases to test follow from the new limits. /dev/zero is endless and must still be refused as a character device before it is opened for reading. A FIFO must be refused unread, since opening it would block waiting for a writer. A 10 GB hole is a regular file of zero bytes and should fail as not a record, with no full read. A record whose members are all correct but in the wrong order, "input" before "record", must be refused too, because the first-member rule is what makes the early stop possible.

The memory claim needs its own test. I will build a record whose changed_steps run to 32 MiB, written a line at a time with realistic steps and bits, naming one small input file whose SHA-256 is known. Peak RSS never falls, so measuring in the test process would be skewed by what ran before. Instead I fork, and the child measures ru_maxrss growth around run_verify_audit. It prints the verdict and the growth to stderr, and exits 1 if the record is not verified, 2 if peak memory grew by 16 MiB or more, and 0 otherwise. The parent waits and expects exit status 0. Sixteen MiB is half the record, which leaves room for allocator noise while still catching a whole-document parse.

The hole case depends on the file system allowing a 10 GB ftruncate. If it does not, I skip that case instead of failing, and keep the other three refusals running.